Running the formatter over the snapshot payload reader reflows the hand-aligned field-name table in `read_payload` for `Chip8SessionSnapshotPayload`. The grid is lost, and later field edits turn into noisy reformat churn. The table's manual column layout should survive formatting runs.

`read_payload` declares a static constexpr `kFields` array of `lumivar::FieldSpec` entries, such as `{"request_digest"}`, `{"artifact"}` and `{"bundle_version"}`. They are laid out several per line in padded columns. The switch on `field` then maps each index to its reader: case 0 assigns `read_content_digest` into `payload.request_digest`, and so on. That index-to-name mapping is much easier to check when the table keeps its grid. clang-format has no idea of this column intent. It repacks or realigns braced initializers however it likes, which wrecks the layout and creates unrelated churn.

The narrowest fix is to put clang-format off and on markers around just the `kFields` declaration. A global style-option change would touch every other initializer in the project. Putting entries one per line would lose the compact grid. The table's contents and order stay unchanged, so the indices still line up with the switch cases. Behaviour is identical. The only check needed is that a formatter run leaves the block untouched, and other generated readers probably need a look for the same treatment.